The XmlDocument constructor checks well-formedness with Qt's stream reader. The serializer is moving to a reader of its own, so XmlDocument may now accept or reject documents the serializer would not. The check should follow the same rules the serializer applies to a message. That covers DTDs, missing roots and the limits the serializer enforces. A lone UTF-16 surrogate in the input must also be rejected rather than slip through.

Right now the constructor runs a QXmlStreamReader over the QString. It throws a "DTD" SoapError as soon as it meets a DTD token. It throws "not a well-formed XML document" if the reader reports an error or finds no start element. The serializer is switching to xml::Reader, which works on UTF-8 bytes and already refuses DTDs, undeclared entities, too many attributes, nesting past its limit and messages that are too large. I want XmlDocument to use the same reader so there is a single definition of "acceptable XML". The rule is: encode to UTF-8, then construct the reader with our "not a well-formed" message. Call root() with the DTD message, and then pull tokens until EndDocument. I still need to confirm that root() requires a root element and is the point where a DTD is rejected.

There is one catch. QString::toUtf8 turns an unpaired surrogate into U+FFFD, so the byte reader would never see the bad character. Before encoding, I scan the QChars. A high surrogate followed by a low one is fine. Any other surrogate raises the lone-surrogate error. Tests should cover these cases: a DTD, an empty document, a lone high surrogate, a lone low surrogate, a high surrogate at the very end, a valid pair, and a plain well-formed document being accepted.